In the history window, the preview and print buttons only work on the first page, and only when a removed item is selected. On the day view they are always disabled, so an operator closing the day cannot print or preview that day's figures. The only option there is the CSV export. The day view now shows what was settled and what is still open, with the amounts due and totals. The preview and print buttons should produce a report of the day as shown, so the day's takings can be put on paper like a single item's bill.

Today `updateButtons` enables the buttons only when `m_pages->currentIndex() == 0` and an entry is selected. `previewSelected` and `printSelected` each read the selected index and call `m_report.show` on that log entry, one passing true and one false. The window keeps no pointer to the day view after `addDayView` adds it as a tab, so it cannot tell when the day view is current or ask it for anything. The day view can now build a `ReportDocument` of the shown day through `report(bPreview)`, so what the window lacks is a way to reach it.

I'll store the view in `addDayView` and add `onDayView()`, which compares `m_pages->currentWidget()` with that pointer. I compare widgets rather than assuming a tab index, because the day tab is added later and its position is not fixed. The buttons are then enabled either on the day view or in the existing first-page case. Both slots pass through one `present(bool)`, which removes the duplicated body.

For the day report I could reuse `m_report`. I'd rather give the day its own `ReportPrinter`, made lazily from the same `PrinterFactory`, so a day preview can stay open beside an item's preview. That means the factory can no longer be moved into `m_report`: it is copied there and moved into `m_factory`. If the factory is empty or returns null, nothing happens, and the next press tries again. Tests should check three things: the buttons are enabled on the day tab with nothing selected; preview and print there reach a printer made by the factory with the day's document and the right preview flag; and the first page still reports the selected entry.